The message manager header, like the rest of the code base, has drifted from the project's formatting rules. Its includes are out of alphabetical order, and several declarations and lambdas run past the line-length limit the formatter enforces. The formatter's output should be applied across the sources so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, unordered_map is included between functional and memory, so the alphabetical order the formatter wants is broken. The Subscribe declaration that takes a TMessageSubscription, a type_index and a TMessageListener sits on one line that is too long. The two templates forward to the non-template overloads. The templated SubscribeToMessage moves its listener into a wrapping lambda that static_casts TMessageBase to M, and the templated Subscribe copies the listener into a similar lambda. Both lambdas are wrapped in a way the formatter does not produce. This is not a logic problem.

The fix is to let the formatter decide the wrapping rather than hand-tune each spot. That keeps the result reproducible. Only whitespace and include order should differ, and moving unordered_map after typeindex changes nothing, since standard headers do not depend on include order. The matching Subscribe definition, the tests, TControl, the guide list and the benchmark need the same treatment. No new test is needed. The existing message-manager tests, such as the one on kept subscriptions and ordering, should still pass, and a formatter dry-run should report nothing.